The simulator can put only one meter on the line. The serial relay is built around a single meter model, so a tool polling a multi-drop RS-485 bus cannot be tested. Requests for any other address are never answered, and there is no way to see how broadcasts reach several devices. I want several meters to share the relay's line, each answering only the requests that carry its own address. A broadcast should reach every meter that can hear it. The trace should say which meter a frame concerns. With one meter configured, behaviour and trace output should stay as they are today.

Today the relay holds a single MeterModel reference. Everything runs off that one model's LinkRate(): the frame silence that cuts the tool's bytes into frames, the fallback rate for ToolSideRate() when the tool's pseudo-terminal has no rate, and the Mismatch check that decides whether the meter could hear a frame at all. The MeterSlave is constructed against that model too. There is one meter, one rate and one server. A second device on the same line has nowhere to live. The NetServer and the Console are moving to a Meters collection, so the relay has to take Meters as well.

The key question is rate. With one meter, the meter changing its link rate takes the whole line along, which is the current behaviour, and I want to keep it exactly. With several meters, one device switching rate cannot drag the shared line. So I capture the line's rate at construction from meters.First().LinkRate() into m_lineRate. A LineRate() helper returns that when Several(), and otherwise the lone meter's live rate. ToolSideRate() and the frame silence use LineRate(). In Mismatch, when the tool's port reports no rate, the several-meter case compares against m_lineRate, so a meter that moved away is reported as "line at X, meter at Y" and not heard. The single-meter case keeps comparing only against a real tool rate. CommitLinkRate needs to know which meter it is committing for, so it takes a MeterModel*.

Pending answers and deliveries each gain a meter pointer, so the rate commit and the trace apply to the meter that answered. I considered running one slave per meter. I am keeping the one MeterSlave, as NetServer does. Requests that name a meter, or a broadcast with its list of hearing meters, queue in a deque. ToMeters() writes the front one to the server only after the previous one has been read, tracked by m_meterBusy. The server then serves each request for the meter it names. Since the master waits for each answer, two meters never answer at once, so a single answer path is enough. Who(address) gives "meter N" for the trace only when Several(), which keeps single-meter traces unchanged.

Edge cases: address 0 is a broadcast and is not looked up with Find. It goes to every meter whose rate matches the line, and none of them answers. An address that names no meter is ignored. A meter that changed its rate in a several-meter setup is deaf until it comes back. A glitched frame still goes through the wire at the tool's side rate.

Tests should pin down:
- a single meter still drags the line on a rate change, with unchanged trace text;
- with two meters, each answers only its own address, and the trace names it;
- a broadcast reaches both, acts on both, and gets no reply;
- after one meter changes rate, its requests are "not heard" while the other keeps answering;
- back-to-back requests to different meters are served in order.